Path lookups made while the process exits can crash or misbehave. A lookup called from another object's destructor during static destruction can reach the cached root directory descriptor and its lock after they have been torn down. Lookups should keep working for the whole life of the process, exit included, so that cleanup code that resolves paths late does not fail.

The root's descriptor is cached in a namespace-scope mutex, keptMutex, and a shared_ptr, kept. keptRoot locks the mutex and returns the cached KeptRoot when the path still matches. Otherwise it opens the root with O_PATH and, if the open succeeds, stores the fresh entry. Both globals are ordinary statics with destructors. At exit they can be destroyed before other static objects whose destructors still do lookups. That leaves a destroyed mutex being locked and a destroyed shared_ptr being read or assigned, which is undefined behaviour. I can't order destruction across translation units, so I'll move the mutex and the pointer into one struct that is heap-allocated through a function-local static pointer and never freed. A function-local static object would not be enough, because it is also destroyed at exit. The intentional leak of one small object and one descriptor is harmless. The function-local initialisation is thread-safe, and it also covers lookups during static initialisation.

The comment about a deleted root now points to RootDir::stale rather than retried(), and that reference still needs checking. Apart from how the mutex and pointer are reached, keptRoot keeps its existing logic. A test should run a lookup from a static object's destructor at exit, and also from a static initialiser, and check both complete normally.